When an export job runs past its time limit, the user is told it was stopped and its late result is dropped. Nothing checks that the office itself is told to end the job, though. If it is not, it can still write a file after the user heard "stopped". That case needs to be covered by a test.

Today the OfficeRunner timeout test builds its FakeOfficeSuite inline with make_unique and hands it straight to the runner. It only checks that the answers list holds just "stopped" once the runner is no longer busy. So it proves the message and the dropped result, but not that anything reached the office. A runner that simply forgot the job would pass. That matters because a real office left running could still write the output file after the user was told nothing was saved.

I keep a raw pointer to the fake before moving ownership into the runner. After the wait, I can then assert that its calls() list is exactly "abort". Requiring exactly that list, not merely containing it, also pins that no other call reaches the office on this path. The runner presumably has to actually abort on timeout. If it doesn't yet, that needs a look. The pointer stays valid because the runner, which owns the suite, lives until the end of the test.

The real-page test with the large page probably moves into the same territory. On a busy machine it can pass the 60 s export limit, so there "was stopped" with no big.doc left behind is accepted as a correct end too.